The check that gathers the program's other visible top-level windows also counts a tooltip. A tooltip pops up when the mouse rests on a button, so a test that expects no stray windows can fail depending on where the pointer happens to be. Tooltips should not count as other windows.

Today `collect_window` adds every window that belongs to the program's process, is not the main window, is visible, and fits within the 32 places. A tooltip window from the common controls passes every one of these tests. The form's buttons probably have tooltips, so whenever the cursor lingers over one, a tooltip appears in the list and the count of other windows goes up. What the check sees then depends on the mouse.

I'll read each window's class name and leave out any whose class is "tooltips_class32", compared case-insensitively. This is more reliable than guessing from window styles, since that is the standard tooltip class. A 32-character buffer holds that name. Other popups, such as the palette or a dialog, are still collected. A test should park the mouse over a button, wait for its tooltip, and then confirm that the list of other windows is still empty.